When the command-line tool cannot find the serial device, its advice tells the user to choose the port in the COM Port menu, or to use "COM Port > More...". That menu exists only in the window, so the advice is useless at a terminal. The advice should point command-line users to the tool's own --port N and --device PATH options. The window's wording should stay as it is.

GatherPortFacts builds an indPortFacts from the COM port number, the device and the problem. NoSuchDevice turns those facts into text and has two cases. Where COM names are devices, it ends with "choose its COM port in the COM Port menu". Otherwise it points to "COM Port > More...". The facts do not record who will read the message, so the command-line tool, which probably shares this code, gives the same menu advice. I will add a chooser field to the facts, with Menu and CommandLine values. GatherPortFacts will take it as a last parameter that defaults to Menu, so existing window callers keep their behaviour without edits. NoSuchDevice then only picks the closing clause through a %2 or %3 placeholder, and the rest of each sentence stays shared. Keeping the choice in the facts is better than having a second function, because PortProblemAdvice and the other problem texts can then use it too if they mention the menu.

For command-line users, the ComNamesAreDevices case suggests --port N. The other case suggests --device PATH and still offers --port N. indMain::CloneFailureText has to pass its own portChooser_, and the CLI must set that value to CommandLine. I should check that it does. Tests should pin down both wordings in both naming cases. They should also confirm the Menu text matches today's text exactly, so the window's message does not change.